Building a seek map or converting a range of a recording reads the input through the descriptor's shared file offset. Convert_range also first seeks that offset to the starting block. Another process reading the same recording through a shared descriptor can move that offset underneath us, or have its own reads moved by ours. Reading the recording should leave the descriptor's offset alone.

Today fd_source wraps a plain descriptor with fd_read and fd_readv, which call ::read/::readv. Those advance the kernel file offset. write_map reads from whatever offset in_fd has. convert_range first calls lseek to first_block_read(e) times h.block_size and then reads on from there. When the descriptor is shared, for example an inherited or passed one that another process is also reading, that offset is shared state. A seek or read elsewhere corrupts where we read, and we corrupt theirs.

I'll add a positional source: a small FileAt holding the fd and our own position. Its read and readv callbacks use pread/preadv at that position and advance it only by the bytes returned (when the result is positive). Zero and -1 pass through unchanged, so end of input and errors behave the same as through fd_source. fd_source stays, since pipes and other unseekable inputs can't be read with pread. Only regular files should use the new source. The header comment must say the FileAt has to outlive the source. In write_map it starts at 0. In convert_range it starts at the first block's byte position, and the lseek goes away. That product should be computed in uint64_t so large files don't overflow. A test should check that the descriptor's offset is unchanged after measure and after a range conversion, and that the output still matches.